The S3 response parsing only understands service listings, copy results and error documents, so multipart uploads can't be driven end to end. The client needs to read the upload id from an initiate response, the final ETag from a complete response, and the key and upload id of each pending upload from a listing. A complete response must count as success only when the service confirms it. The service can return an <Error> body with status 200, and such a response must report that error, exactly as a copy does today. Otherwise a failed assembly would look like a stored object.

Right now parse_copy_result does all its own work. It reads the document, checks for an Error root and, if found, fills the error_document through read_error_root and maps the code with status_from_error_code. Otherwise it requires a CopyObjectResult root and walks its fields. CompleteMultipartUpload has the same trap as CopyObject: the service can answer 200 and still put an <Error> in the body, because the work happens after the headers go out. So the complete parser needs exactly this "confirmation or error" logic.

I don't want to copy that block. I'll pull it into a template in the anonymous namespace, read_confirmation, which takes the body, the expected root name, the error_document and a field visitor. It returns the error's mapped status, S3StatusXmlParseFailure if the expected root is missing, or S3StatusOK after visiting the fields. parse_copy_result becomes a single call to it and its behaviour doesn't change. parse_complete_result calls it with CompleteMultipartUploadResult. A confirmation without an ETag is useless to the caller, so if the status is OK but the etag is still empty, I return S3StatusXmlParseFailure. An error status passes through unchanged.

Initiate and list-uploads are different. They are ordinary reads where HTTP status already tells failure apart, so they don't take an error_document. parse_initiate_result needs an InitiateMultipartUploadResult root and a non-empty UploadId, and otherwise returns S3StatusXmlParseFailure. parse_uploads_page collects a key/upload-id pair for every Upload child and skips siblings such as Bucket or IsTruncated. An Upload with missing fields still produces an entry with empty strings, which seems acceptable. Each parser clears its output first, so a failed parse leaves nothing stale behind.

The header has to declare the three new parsers. The libs3 glue that calls them for initiate, complete and list probably still needs a look to make sure it uses these parsers. The fake server also has to learn multipart: uploads stored by id, parts, and assembly. Its fault matching needs a query filter so a fault can target the POST carrying uploadId=u rather than any POST on the key.

For tests, I'll extend the existing copy-confirmation test so every fault case also runs a complete against the same expectation. That pins the 200-with-Error path and truncated or missing confirmations for both operations. A separate end-to-end test should initiate, upload parts, complete, and check that the stored object is the whole assembly with the creation's properties. It should also abort an upload and check that nothing is left and the upload no longer appears in a listing.